The editor's window has no way to look up IRC channels through the web search services that the headless mode already queries. Users of the graphical editor should get that same channel search inside the window. It should use the service root addresses kept in the editor's own settings, so a changed root also applies to the window.

Right now main, when the window is wanted, only creates the QApplication, sets the application name, builds a bare VeldtanWindow, shows it, and opens the first argument as a file when it is not an option. Nothing web-related is wired into the window, so the channel collector is reachable only from the command line. I want the window to offer a get-channels page fed by a ChannelCollector. That collector needs WebServiceRoots, and I load those from a default QSettings, because the roots are editor settings. The round-trip test covers this: a saved IrcSpy root comes back with a trailing slash, and a hand-edited non-web value falls back to the default.

The collector and roots must outlive the window's use of them. So I make them locals in main, declared before the window, and they stay alive until app.exec returns. Creating the page belongs to main and attaching it belongs to a separate helper, AttachGetChannelsPage. That keeps VeldtanWindow unaware of web code. The page is passed as a raw new pointer, so the attach helper probably hands ownership to the window, and I should check that. A QSettings built with no arguments depends on the organization and application names, and only setApplicationName is called here. I need to check that this matches where Save writes.